Looking up a library by name ignores letter case and simply takes the first library that matches. If two libraries answer to "Tape" and "tape", asking for "tape" can land on the wrong one. Some routes also disagree with each other, since the model's own lookups pick their match in their own way. A name spelled exactly should always reach that library. A name that matches only one library in another case should still reach it. A name that matches two or more, each only in another case, should be refused with a message naming them, so the user can give the exact name.

Today MMLibraryDB::getInfoByAliasName reads a single row: the one whose alias equals the name, or whose LibraryName does where the alias is empty. The comparison goes by the columns' collation, which ignores case, so readOne returns whichever matching row comes first. The model's findByName uses strcasecmp with AnyNode and has the same flaw. The cause is that "without regard to case" is used both to find candidates and to choose among them. I want one rule, declared in this header as a free function in tkmmdb so the DB lookup and the model can both call it. It takes the name and the candidate spellings in id order. It returns the index of the exact spelling if there is one, else 0 when there is a single candidate, -1 when there are none, and -2 with a refusal text naming every candidate when there are several. The header needs <vector> for this. getInfoByAliasName then queries all matching rows and fails with MMS2_ERROR_DUPLICATE_NAME in the ambiguous case.

Callers need a look. aliasInUse should treat a duplicate-name failure as "in use", and libraryIdMatchesName should pass the refusal text on instead of reporting a read failure. The getInfo comment should describe the new behaviour. Tests should pin down four cases: an exact match winning over other case variants, a lone case variant being accepted, no match returning -1, and two case variants returning -2 with both named in the text in id order.